Several test and fuzz sources have lines wider than the project's column limit, or continuation indents that don't line up. Running the formatter therefore shows spurious changes, and reviews get noisy. The files should already match the formatter's output, with no change in behaviour.

In the CmdQueue test FullQueueRefusesAndKeepsItsOrder, the loop fills the queue to kCmdQueueLimit. Its ASSERT_EQ on PushCmdValue is one long line that is probably past the column limit. The fuzz sources have the same problem. There is an over-long DeleteParam condition with a trailing comment, long range-for headers over directory iterators, a long string concatenation in Stamp, and a ternary in CheckResponse whose continuation sits one column off.

I will take the formatter's own wrapping rather than shortening names or bringing in helper variables. Applying the tool directly keeps the files stable under later reformatting and leaves the logic untouched. In this file, the expected value 1 simply moves to its own continuation line. Nothing here changes what the code does, so no new test is needed. The existing tests and fuzzers should behave exactly as before, and running the formatter again should produce no further changes.